The lock-user sheet and the code around it compare and assign record states and change flags as bare integers: user state 1 or 4, change flags 1, 2, 4, and a mask of 6. Every primary-key lookup is also written as two calls, setting the "PrimaryKey" index and then seeking with "=". Readers have to know the meaning of each number from elsewhere. The user-state and enrolment-state scales are easy to confuse, and one file keeps its own private copies of the same values. These meanings should have one named, shared definition, and lookups by primary key should read as one plain step, with behaviour left unchanged.

Right now CLockUsersSheet writes states as literals. CopyUser sets storedRecordState_ to 1. EditUser treats m_RecordState == 4 as a user awaiting removal and asks before opening it. WriteUserRow gives a new row state 1 and bumps m_RevisionCounter when flags & 6. ChangeFlags builds its result from 1 for type or rights, 2 for ID or code, and 4 for groups. Enrolment states already use names such as kCurrent and kPendingUpdate. Those are a different scale from user states, and the conversion posting code has its own local kCurrent = 1 and kUpdatePending = 3. So "1" and "current" each mean two things depending on the table, and that is the real hazard.

I want one shared header, desktop/data/facility_states.h, that every user of these values includes. User states get their own names (kUserActive, kUserPendingRemoval, kUserRemoved, kUserChangedInBulk). The enrolment "current" state becomes kEnrolmentCurrent, so a bare kCurrent can no longer be read as the user's state. The change flags become kTypeOrRightsChanged, kIdOrCodeChanged and kGroupsChanged, plus kReachesEveryLock for the old 6 mask. The comment in WritePageEnrolments already says the mask means a changed ID, PIN or group has to reach every lock, so the name follows that. The values must stay exactly as they are: 1 and 4 for the user states I touch here, 0 for removed, and 6 for the mask. These values are stored in rows, so any renumbering would corrupt existing data.

For lookups I would rather use a single FindByKey on the recordsets than keep pairing SetCurrentIndex("PrimaryKey") with Seek("="). The pairing is fragile because a recordset left on another index makes Seek match the wrong key. EditUser, EnrolLocation, Save and WriteUserRow all do this dance. In WriteUserRow the index was set before the AddNew branch, and that only matters for the later Seek, so it can go. I am not adding a free helper in this file, because the same pattern shows up in the delete/restore code and the enrolment writer too. The composite key on CUsersToLocksRecordset is a braced pair, {lockKey, slot}. I still need to confirm that FindByKey restores the primary-key index itself, since the recordsets in WritePageEnrolments no longer set it before looping. MarkEnrolmentsForUpdate still calls Seek by user key on whatever index its caller chose. That is deliberate, because it is not a primary-key lookup.

Edge cases. In Save, the return value of the key lookup is still ignored before Edit(), exactly as the Seek result was. That is a behaviour I am keeping, not adding. In CountBulkChange the old code moved the user from kCurrent to kUpdatePending, which are 1 and 3 on the user scale. The new names have to carry exactly those numbers there: kUserActive must be 1 and kUserChangedInBulk must be 3.

The other things that change with this: the delete/restore file uses the user and enrolment names and FindByKey, the enrolment-writing file loses its SetCurrentIndex calls, and the conversion posting file drops its anonymous-namespace constants. Once that is done I will grep for any remaining kCurrent or "PrimaryKey" uses that would fail to compile.

For tests I would pin down the numbers. kUserActive == 1, kUserPendingRemoval == 4, kUserRemoved == 0, kReachesEveryLock == (kIdOrCodeChanged | kGroupsChanged) == 6, and kEnrolmentCurrent equal to the old enrolment kCurrent. A behavioural test should check that editing the ID bumps the revision counter once and marks current enrolments pending, while a rights-only change does not. Another should check that opening a user in pending removal still asks the question.